The pan and mix blocks each repeat the same smoothing scaffolding: a target value, a sample rate, a linear smoother, and their own prepare, reset and smoothing-target overrides. Every smoothed block carries this boilerplate, so a fix to one copy can miss the others. The blocks should share one smoothing foundation, and their audible behaviour should stay exactly as it is now.

Right now PanProcessor derives from DspProcessorBase and declares its own prepare, reset and setSmoothTargetValues. It also keeps targetValue, sampleRate (written by prepare) and a smoothed::LinearSmoother as public members. MixProcessor has the same members and overrides, word for word. The only pan-specific state is angleScale and norm, which factors() uses for the equal-power formula. I plan to move the shared members and the three overrides into a common SmoothedProcessor base in its own header. Pan and mix then inherit from it, and each keeps only its own processing and per-frame formula.

A shared base fits better than a helper each block calls, because targetValue and smoother are touched directly by owners and by the per-frame code. Keeping their names in the base means callers don't have to change. The two blocks treat their target differently. The processor never prepares its pan blocks, and pan leaves the position unlimited. Mix limits it to 0..1 and ramps over 0.1 s once prepared. The base has to keep both behaviours, or let the blocks say which they need. I still need to check how the gain and offset blocks fit the same base. The tests should check that each block's output matches its per-frame formula applied to each frame over a range that goes past its limits, and that processing stays allocation-free. The shared test helpers (noise, process, set) move into a common testing header.